The HTML pages the program serves or writes (the toy preview, a toy's frame, the quick-module pages) are built in C++ from long string literals. They are hard to read and hard to edit as HTML. I want each page kept as a real page file with named fields that the code fills in. The toy preview must look and behave as it does now. It must also stay intact for any toy name, including names with quotes, newlines, or markup characters.

Today ToyPage concatenates one long literal: a manual-mode html element, zelkora.css, a blue gradient background, a #t box, zelkora.js, and a script that calls Zelkora.mount with the toy name and sets data-zelkora to "ready" once it mounts. The name is quoted with single quotes, and only backslash and the quote are escaped. A name with a newline, U+2028 or U+2029, or a "</script>" sequence would still end the string or the script element, and the preview would break.

I am moving the markup into its own page file, referenced as pages::kToyPreview, with a {{TOY}} field. The other pages get the same treatment, and the field filling that the set-up tool already had becomes the shared platform::FillFields. That function works on std::string, so I convert the QString to UTF-8 and back. Because the page now only gets a value put into it, the escaping has to be complete on its own. ScriptString wraps the text in single quotes and writes every risky character as a \u escape with four hex digits: backslash, quote, <, >, &, anything below 0x20, U+2028 and U+2029. A single escape form is simpler to check than a mix of backslash forms, and once <, > and & are escaped, the HTML parser never sees markup in the name. Characters outside the BMP arrive as surrogate QChars, which pass through unchanged, and that is correct in a JS string.

I still need to confirm that the build embeds the page files as these extern arrays. I also need to check that the new page keeps the exact attributes and the ready marker that the renderer waits for. A test should render toys named with a quote, a backslash, "</script>", a newline and U+2028, and check that the page reaches ready with the name intact. It should also check that a plain name produces the same page as before.